The main window's face is drawn in more passes than it needs to be when it is at full size, because the background keeps a canvas of its own. When the window collapses, the shrinking animation has to scale the current picture of the face, not a stale one. The face should draw straight into the window when grown and still shrink correctly.

Today root_ shares the window's canvas, but background_ is placed on it without sharing, so probably everything on the background renders into a separate buffer first and is then copied into the window. In Zoom, the collapse path sets root_ to 1 x 1 and then steps scale_ down toward min_scale_, calling Paint each step, presumably scaling the background's picture. I want the background to share its parent's canvas too, so the grown face draws directly into the window's canvas. I'm choosing this rather than dropping the background's canvas entirely because the collapse animation still needs a full-size picture to shrink.

The edge case is the switch. Once root_ is resized to 1 x 1, the background presumably falls back to painting a canvas of its own. That canvas may be empty or out of date, so I call background_->Repaint() right after the resize and before the scaling loop. I still need to check that SetSharesParentCanvas behaves that way when the parent shrinks. A test should confirm that the first shrinking frame matches the grown face, and that expanding again draws straight to the window.